The test tables in our unit tests are written inline as C++ initialiser lists: engine error texts, window failure texts by route, language-file places, and the coreutils check comparisons. Adding or adjusting a row means editing and recompiling test code, and the expected data sits mixed in with the test logic. I want the expected data to live in plain data files that the tests read, one record per case. A failing case should name the record it came from. The behaviour being checked must not change, and every existing case must still be covered.

Today EngineFrame.ErrorTexts builds a vector of pairs of HashResult and expected string. It covers codes 0 through 6, which have real messages, and then 7, -1 and 1000, which all map to "Unknown error". It loops over them, calls HashErrorText, and traces failures by the numeric code. The same file also has two EngineUtils tests. They check HexDigits padding and truncation, and the RotL32, RotR32, RotR64, ByteSwap32 and ByteSwap64 helpers. For that reason it includes engine/EngineUtils.h.

The need is the same across several test files, so I am using the shared reader that the other suites use: testing::ReadCaseFile returns Case records. Each record has get() for a named field and a where that locates it in the file. The error texts move to engine/error_texts.cases, with Code and Text fields. I parse the code with std::stoi, which copes with the negative -1 row, and trace with error.where rather than the code. That way a duplicated or mistyped row points at its line. The include of tests/support/VectorFile.h replaces EngineUtils.h. One risk is that a Code with no leading number makes std::stoi throw. That would fail the test loudly, which is acceptable for a data file we control.

The EngineUtils tests do not fit this test file's framing, since they test low-level helpers and not the engine frame. I am taking them out of here so the file no longer depends on EngineUtils.h. Their coverage has to survive somewhere. The leading-zero, width-truncation, rotate-by-more-than-32 and zero-rotation cases still need a home. That is probably their own test or case file, and I still need to check where. I must not silently drop them.

The data file must carry every current row exactly, including the three "Unknown error" rows for out-of-range codes. The test should pin that HashErrorText maps each listed code to its text. The data file also has to be found at test run time, so the build or test setup probably needs a look to be sure .cases files are made available alongside the tests.